The shared test chart that the line and area series tests build on is named and filed as if it only served line series. In fact, area series tests, horizontal series tests, click tests, extent tests and 3D ribbon tests all use it. The misleading name makes readers assume it is tied to line series and discourages reuse by other series kinds. I want the helper, its header and every test that uses it renamed to something series-neutral. No test's behaviour or expectations should change, and no stale references to the old name should remain.

Today every series test in this area includes "line_chart.h" and pulls in test::LineChart through a using-declaration. The drawing tests then build a chart per case, add series through chart.Add<T>(values, name), set ranges with SetRanges, reach axes via LeftAxis(), and call Paint(). Nothing in that usage is specific to line series. The same object hosts TAreaSeries, THorizAreaSeries, TPointSeries and THorizLineSeries, and SetView3D(true) is used on it in the 3D and click tests. So the fixture is a general host chart for series tests, and only its name says otherwise.

That name is the whole problem. Someone writing a test for area series has to include a header called line_chart.h and declare a LineChart, which reads as if the area series were being drawn on a line-specific chart. "LineChart" could also be mistaken for a chart type in the library rather than a test helper. I want one neutral name for the fixture and a header named for what it is, a fixture for series tests.

One option is to keep LineChart as an alias next to the new name so that nothing breaks at once. I don't want that. Two names for one helper is exactly the kind of confusion I'm trying to remove, and the alias would likely never be cleaned up. The call sites are mechanical to update, so I'll rename the type and the header outright. I'll give every test file the same three edits: the include, the using-declaration, and each local variable or member declaration.

A few spots need more than a plain variable rename. The 3D test fixture class LineSeries3D holds the chart as a protected member, so that member's type changes. The LegendSymbols test in the types file declares its factory as std::function<TCustomSeries*(LineChart&)>, and every lambda in its case table takes a LineChart&. Both the std::function signature and each lambda parameter have to change, or the table won't compile. The extents tests declare a second chart after a loop in two places, for the empty-series maximum and the horizontal marks check, and those must be caught too. The drawing file's helpers, LineOp and Consecutive, don't touch the fixture and stay as they are.

Beyond the test files I'm editing, the fixture's own header and source have to be renamed, and its class has to be renamed inside the test namespace. The build file that lists test sources probably needs updating for the new header name. Any other test file that still includes line_chart.h needs a look, because a leftover include would fail once the old header is gone. A search for both the old header and the old type name across the tree should come back empty afterwards.

As for tests, this is a pure rename, so no new assertions are warranted. The existing cases are what pin the behaviour down: segment counts, null handling, stairs, outlines, shadows, per-point colours, click hit-testing and extents. They should all compile and pass with identical expectations. If any expectation needed changing to make the suite pass, that would mean the fixture's behaviour had changed, which must not happen here.